The comments in Stage::GetGoalTarget and Stage::ForEachTarget say that a saved game is why a stage can hold fewer goal targets than goals. That explanation is out of date: the mismatch now comes from targets being set by hand. The comments should give the real reason so readers are not misled.

GetGoalTarget returns StageGoal::NOT_COUNTED when the index is negative or at or past the end of mGoalTargets. ForEachTarget walks only the first min(mGoals.size(), mGoalTargets.size()) pairs and skips targets equal to NOT_COUNTED. Both guards are correct. Only the comments are wrong, because they credit the short mGoalTargets to loading a saved game. The real way a stage ends up with fewer targets than goals is probably that someone sets the targets by hand. I'll reword both comments to say that and leave the logic alone.

I don't want to change behaviour here. Padding mGoalTargets up to the size of mGoals would be an alternative, but the bounds checks already handle the short case, so there is nothing to gain. No test is needed for a comment-only edit. Still, any existing test that sets fewer targets than goals should keep passing: it should see NOT_COUNTED for the missing indices, and ForEachTarget should visit only the pairs that exist. Whatever other code was changed to let targets be set by hand still needs a look.